Typing a time into a time box in the settings dialog does not work the way people type times. The digits go into one field at a time, so typing "1140" does not give 11:40. Typing "11.40" or "11:40" fails the same way. People then have to click or arrow between the hour and minute parts. I want a time typed whole, with or without a separator, to show up in the box right away and to be what gets saved. Input that cannot be a time of day should be refused with a beep.

The dialog host builds its controls from a dialog template. In WM_INITDIALOG it stores the window, fills the drop-down lists and hands off to the owner's OnInitDialog. The time pickers are left as plain date-time picker controls, so every keystroke goes to the control's own handling. That handling treats digits as input to whichever field has focus, which is why "1140" does not become 11:40. To fix this, the picker's keystrokes have to be caught before the control acts on them.

I will walk the template's controls, find every ControlKind::TimePicker, and subclass each one with SetWindowSubclass, passing the host as the reference data. The subclass handles WM_CHAR for digits, '.', ':' and space. It appends the character to a buffer on the host, reads the buffer, and sets the picker with DTM_GETSYSTEMTIME and then DTM_SETSYSTEMTIME. That keeps the date and sets the hour, sets the minute only when one was typed, and zeroes the seconds. Every other message, including arrow keys, still goes to DefSubclassProc, and the subclass is removed on WM_NCDESTROY. The buffer is cleared on WM_SETFOCUS and WM_KILLFOCUS, so each visit to a box starts fresh. One buffer on the host is enough, since only one picker has focus at a time.

The parsing goes into the settings-editing code as ReadTypedTime, a pure function next to CarryTimeOfDay, so it can be unit tested without a window. A separator splits hours from minutes. Three or more bare digits take the last two as the minutes. One or two digits give the hour alone, with a minute of -1. The function rejects more than two digits on either side, non-digits, an hour over 23 and a minute over 59. In the picker, a keystroke that cannot continue the current buffer starts a new one from that character. If even that fails to read, the buffer is cleared and MessageBeep sounds. Because the box updates as each key is typed, "114" shows 1:14 before the final "0" turns it into 11:40, which seems acceptable for live feedback.

The unit test should cover "1140", "940", "0940", "11.40", "11:40", "11 4", "11", "7:", "114" and "0000". It should also check that "", "2460", "1160", "24", ".40", "1-40", "11:400", "1:2:3" and "12345" are rejected. The Wine dialog test should focus the run-time picker and post "1140" as WM_CHAR messages. It should wait until the picker reports 11:40, save, and check that the stored Hour and Minute read back as 11:40. That test file needs commctrl.h for the picker messages.